When korvex-cli is given a log file it cannot write to, such as a missing folder or a directory, it silently programs the board anyway. The record of that board is then lost. The tool should refuse to start in that case and say plainly which log file failed and why.

Today TRunRecorder::Begin resets the report, hashes the file and calls FTranscript->Start, but it throws the result away. Start already returns false when the line cannot be written, so a bad --log path goes unnoticed and the run continues. I'll make Begin return a reason string, empty on success, instead of a bool. The caller can then print it directly, and the reason should name both the file and the OS cause. TTranscript needs to expose its FileName and a LastError filled from strerror(errno) in Write. I'll treat a short write as its own "cut short" message. When there is no transcript, Begin should still return empty; I'll probably need to check that Start handles a disabled transcript as success.

In main, I capture the problem and refuse before LoadDriver, so the programmer is never opened. The refusal goes through Finish(2), which probably keeps the JSON report coming out. A test should use a nonexistent folder and a directory as the log path. It should expect exit code 2, the exact message with "No such file or directory" or "Is a directory", and a JSON result of "not started". It should also check that no "Using KORVEX" appears.